The sign-in benchmark still uses the old Portuguese-named sign-in publishing helper. That helper takes raw settings, while the rest of the launcher now publishes sign-in state through the application context. The benchmark should time the same publishing path the real login flow uses, so its numbers stay meaningful and it keeps building.

Today the bench includes launcher/signin/Publicacao.h and, in each timed round, calls qv::publicaLogin with the settings object, the user "ana", the password, the host and false. The publishing step has probably moved to launcher/core/Published.h as qv::publishSignIn. That function takes the AppContext rather than bare settings, likely because publishing now touches more context state than settings alone. If the bench keeps the old call, it either stops compiling or measures a path production no longer takes.

So I swap the include and pass ctx, keeping the other arguments and the timing bracket around the call unchanged. I still need to check that a ctx of the right type is in scope at that point in main. Whether settings is still used elsewhere in the file, or becomes an unused variable, also needs a look. Warm-up behaviour is untouched: rounds with i below 3 are still discarded. A sanity check is that the bench builds and that the p timing comes out non-zero.